Finding duplicates among many small files is slow. Every file in a run of equal-sized entries is read one after another to digest it, and each read costs mostly system calls, so a cold disk is left waiting when it could answer several reads at once. Then the byte-for-byte comparison of each candidate pair opens and reads the same small files again, even though the grouping pass just read them whole. I want grouping of large runs to go faster, and small files not to be opened a second time for the comparison. Results must stay exactly as trustworthy as they are now.

Right now RunGroups::split walks each work item's members in a single loop. For each member it calls BlinkStep, checks stopRequested, and then calls readPiece, which opens the file through FolderCache::openRead on the entry's directory. One OpenFiles instance with a plain int counter keeps up to kHeldFiles files open between pieces. Every call runs on the calling thread in order. With many small files nearly all the time goes to open and read calls, and the disk handles them one at a time. Later, Search::meet calls compareFiles, which looks at both files, opens both again and reads them, even when a file fit entirely in one piece and its bytes were already in memory during grouping.

I plan to move the reading of one piece for every member of a group into a small PieceReader. For groups of at least kSharedFrom members it starts helper threads, hardware_concurrency clamped to 2..4 minus one. Below that size a second thread costs more than it saves. The threads take the next index from a shared atomic counter. Each helper needs its own CompareBuffers, and OpenFiles has to become thread-safe, so m_open turns into an atomic. keep then does a fetch_add and backs the count out when it is over the limit, instead of checking and then incrementing. FolderCache is probably not safe to use across threads, so the calling thread resolves each member's folder up front and readPiece receives a FolderHandle* and opens the file inside it. A null folder means Unreadable. Only the calling thread reports progress and checks for a stop. It sets a shared stopped flag that the helpers poll. If starting a thread throws system_error, the calling thread simply reads the rest by itself. Results go into a seen vector indexed by member, so the classification loop afterwards keeps its order and behaves as before.

For reuse: when the run's size is at most kFirstPiece and size times count stays within kKeptBytes, split allocates one buffer per run, and readPiece copies a file it read whole into that member's slot. m_whole records which slots actually hold data, because a member that came back Unreadable or NeverIdentical never wrote its slot, which make_unique_for_overwrite leaves uninitialized. RunGroups::bytes(place) returns null unless the slot is marked whole. Search::meet takes the groups pointer and calls compareRead only when both files have bytes. compareRead still looks at both files and applies candidate to their current state, then runs memcmp on the kept bytes. This is a trade-off: it does not detect a file whose contents were rewritten without changing its size or state between grouping and comparison, while compareFiles additionally re-checks state after reading. The lookAtBoth and identical helpers come out of compareFiles so the two paths share the code.

I would rather bound the memory per run than keep bytes for every file. Sixteen MiB is about a thousand files at the first piece size, and the budget comes from kKeptBytes. I also want to keep the copy inside readPiece instead of reading again, because the point is to touch each file once.

Edge cases: a stop partway through must leave members that were never read as Unreadable, but split returns immediately in that case, so those members are never classified. Helpers must be joined before returning. Multi-piece files never keep bytes, because onePiece guards the copy.

Other changes: the test FaultyFileSystem's before hook gets called from several threads now, so it needs a lock, and the counting input needs an atomic total. Tests should check that a run larger than kSharedFrom groups the same way it does on one thread, that stopping in the middle of a large run stops cleanly, that small duplicates are found without a second open, and that a run over the byte budget falls back to compareFiles.